Enlarging an image with bilinear resampling shifts the picture by about half a source pixel up and to the left. Output pixel k is taken from source position k times the scale, so the first output pixel sits on the first source pixel's corner instead of near its centre. A picture that is symmetric about its centre comes out lopsided, and a two-pixel ramp is not split evenly. Enlargements should sample at pixel centres so the result stays centred and symmetric. Reductions should behave exactly as they do today.

Today the test file's reference model, plainBilinear, maps output row i to source y = i·sy and column k to x = k·sx, with sx = W/W2 and sy = H/H2. It truncates to get the left or top neighbour, and it clamps the right or bottom neighbour to itself at the last row or column. When enlarging, this aligns the output grid with the source's top-left corner. As a result, every output pixel is biased towards the top-left by about half a source pixel, and the right and bottom edges get a run of exact copies of the last pixel while the left and top edges get none. That asymmetry is the bug.

The fix is the usual centre-to-centre mapping, (k + 0.5)·s − 0.5, applied per axis and only when that axis grows (W2 > W, H2 > H). I keep k·s for axes that shrink. The FastScale tests and other reduction expectations probably rely on the current reduction behaviour, and I do not want to move them. Deciding each axis on its own also covers a resize that enlarges one axis and reduces the other. The first few output pixels give a slightly negative position, so I clamp it to 0.0 with std::max; otherwise trunc would give 0 with a negative fraction. At the far end the position stays below W − 0.5 but above W − 1. It truncates to W − 1, where the existing neighbour clamp makes c1 equal c0, so the edge pixel is simply repeated. The existing j1/c1 logic therefore already handles the high side.

plainBilinear is only the model the tests compare against. RPbilinearResampling itself still needs the same mapping, and I need to check whether any other scaler in the library shares the old formula and is meant to match it.

The tests should pin the mapping exactly. A 2×1 image with values 0 and 240, enlarged to 4 wide, should give 0, 60, 180, 240. That checks the positions −0.25 → 0, 0.25, 0.75 and 1.25 → 1, including the clamp on both sides. The second test uses a 5×3 picture with a bright centre cross, enlarged to 17×11. It should mirror left–right and top–bottom within 1 level. Top-left sampling fails this test, which is the property users actually see.